The batch dialog is too tall for small laptop screens. Once the layout, output and output-options sections are stacked under the source list, the dialog can run off a 768-pixel-high display, especially with larger fonts. The dialog should fit such screens whatever the font size. The source list and the button row should stay in place and always visible.

Right now the BatchDialog constructor stacks everything in one QVBoxLayout. The source box gets stretch 1, followed by the boxes from build_layout_box, build_output_box and build_output_options_box, with the button box last. The three option boxes keep their full size hint, so the dialog's minimum height is their sum plus the list and buttons, and nothing can shrink below that. The grid dialog is being squeezed by tightening its margins and spacing. That trick cannot help here, because the option boxes alone grow with the font. The reliable fix is to let those three boxes scroll.

I will put them in a plain QWidget with its own zero-margin column, keeping spacing 10. That widget goes into a QScrollArea that is widget-resizable, frameless and has the horizontal bar turned off, so width never scrolls. The scroll area gets stretch 2 next to the list's 1. The list and the button box stay outside it, always visible. I still need to check that the box builders parent their widgets in a way that survives reparenting into the inner widget. A test should open the dialog on a short screen and confirm the buttons stay visible while the options scroll.